The update-form tests build the expected message-log entry through a helper, Logged, that only forwards to MessageBody. It takes "shown" and "pressed" as two loose strings, which adds indirection for no gain. The tests should state expected log entries directly, with the shared header trimmed to match.

Logged(window, caption, text, shown, pressed) is defined in the shared update-form steps and just returns MessageBody(window, caption, text, {shown, pressed}). It is used in ChangedWhileTheFormIsOpen and in the test for a record deleted before the form opens. It hides nothing. It only renames the call and splits the button pair into two arguments. I will drop Logged from the steps source and its header. Both call sites will call MessageBody directly and pass the pair as a braced {"OK", "OK"}. The expected text, captions and window titles stay exactly as they are. I will rewrap only the string literals where the line splits fall.

This test file then uses MessageBody by name. I will include msglog/message_log.h here rather than rely on it coming in through update_form_steps.h. While I am in the header, I will shorten its opening comment to the essentials.

Any other users of Logged still need a check. The tests must still pin the exact logged strings.